The walkthrough checker learns what happened in a scripted playthrough by re-reading the text transcript. It searches for "run" lines naming the endings place, for the exact closing words of an ending, for "love" lines to recover affection, and for the last "talk" line. That breaks whenever the transcript format or the script wording changes. It also cannot say which scripts or blocks were played, or when the game ended. Playing a scripted session should hand its callers structured facts as well as the transcript. Those facts are the outcome, the failure message and script location, the endings reached with affection, and coverage.

Today `play` returns an `int` status and writes everything else to the transcript stream. `TranscriptScreen` prints "run", "flag", "love" and "buttons" lines. The catch blocks print "error …" for script and input failures and "stop out of input" followed by the wait location for exhaustion. The walkthrough code in the story module then turns that text back into facts. To find the affection at an ending it searches backwards for the last "love N " line, and to judge an ending it looks for the literal happy and bad closing sentences. This is reverse parsing of output meant for people.

I want `play` to return a result value, and the screen already sees every event I need. It is the engine's `Trace`, so I give it a reference to the result and fill it in as things happen. `run` inserts `engine::scriptPath(place, number)` into the played scripts, a new `block` hook records script, line and block, and a new `ending` hook records the heroine, whether the ending was happy, and the heroine's `Loveval` read straight from engine state at that moment. That replaces the transcript scan for affection. Reading state means the stored engine pointer can no longer be const, probably because `state()` is only non-const, so both `setEngine` and `m_engine` lose the const. The `Trace` interface needs `block` and `ending` overrides, which I still need to confirm or add on the engine side.

Failures should carry a location apart from the message. `InputError` gets a constructor taking a message and an optional `where`. The wait errors pass `waitLocation()`, the bare "file:line" or empty, and still append `atWait()` to the message so the text does not change. `InputExhausted` now stores the bare location. The catch blocks fill `result.message` and `result.where`, and `ScriptError` gives a location only when `hasLocation()` holds. I print one line afterwards, "stop " for out of input and "error " otherwise, always through `escaped`. The out-of-input message is built as "out of input at X", or just "out of input" with no wait in progress.

I also want to know where the game ended. In `playGame` a place move that leaves no place buttons has ended it, so I clear the buttons-shown marker before `placeMove` and check it after. If it is still unset I record the current input number as `overAfter`. A later `load` brings the saved game back, so it resets `overAfter` to -1. Bonus mode plays only the bonus event, so I set `overAfter` before entering the loop. At the end the result also takes the status, inputs used, the final `game.state()`, and the last talk text for "the inputs ended before…" messages, while the inputs given are recorded at the start.

Every caller of `play` has to change. The command-line entry point probably turns `result.status` back into an exit code. The walkthrough judge can drop its closing-word and transcript-parsing helpers and check `r.endings` instead. `Status`, `Result` and `Ending` need declaring in the header.

Tests should check several things. A full happy walkthrough should record exactly one ending with the expected heroine, flag and affection. A wrong ending should name the ending event that did play. Input that runs out mid-wait should give `OutOfInput` with `where` set to the script line. A bad token should give `BadInput` with the location. `overAfter` should be set after the final move and cleared by a `load`. The played-scripts set should include the event scripts that were run.